The simulated GigE Vision camera that our tests start inside the process is heavier than a test helper should be. Its interface sits in a header, its bodies live in a separate source file, and it pulls in the product's public header only so it can build a device record. Tests that include it therefore drag in more than they use. I want the helper to be self-contained and short. It must keep doing what the tests rely on: answer on one address with a chosen GenICam description, report the vendor name, give direct register and double access, and behave quietly if the camera cannot be created.

Today the header declares the constructor, IsRunning, Record, ReadRegister, WriteRegister, ReadDouble and WriteDouble, and the bodies live elsewhere. It includes the product's public header, and it keeps the address in m_address, probably only so Record can hand back a device record that opens this camera by address. The helper also deletes its copy constructor and copy assignment explicitly. Most of this weight serves little purpose in a test fixture.

My plan is to make it a header-only class with each body written inline. Each body is only a few lines long, so a separate translation unit mostly adds build plumbing. Record is the only thing that ties the helper to the product's types. Callers can build that record themselves from the address they already passed in, so I drop Record, m_address and the include of the product header. I also rename the register accessors to Read and Write. The names are shorter, and nothing else in the class except ReadDouble reads a register any other way. The constructor takes the file name and vendor name as const char*, which is what callers pass in practice. I have to go through the tests and update every caller of ReadRegister, WriteRegister and Record, and take the old source file out of the build. OPTIVANE_GENICAM_DIR must still be defined for whatever compiles this header, and that needs a look in the build files. I also need to check whether GObjectPtr already forbids copying. Without the explicit deletes, the class is only non-copyable if its member is.

The constructor joins the genicam directory and the file name into a path and asks arv_gv_fake_camera_new_full for a camera named "SIM1" at that address. If that returns something, it takes the underlying ArvFakeCamera. It then writes the vendor name into the 32-byte manufacturer field at 0x48, which DeviceVendorName reads. The buffer is zeroed first and strncpy copies at most 31 bytes, so a long name is cut short but always stays terminated. That write happens only when a device exists.

Failure has to stay harmless. If Aravis cannot create the camera, for example because the address is not available, then m_device stays null. IsRunning checks m_device before asking arv_gv_fake_camera_is_running. Read then returns 0, the writes do nothing, and ReadDouble returns 0. A test can detect the failure through IsRunning without the accessors crashing first.

Doubles need care. Our descriptions store them big-endian, like every other register of the device, so ReadDouble and WriteDouble cannot copy host memory straight across. They read or write eight bytes through the device memory calls and convert with GUINT64_FROM_BE and GUINT64_TO_BE. The bits move between the integer and the double with memcpy rather than a cast. The 32-bit register paths go through arv_fake_camera_read_register and write_register, which handle their own byte order.

A test should check three things. First, a value stored with WriteDouble comes back unchanged through the camera's GenICam feature, and in the other direction a feature written over the network reads back through ReadDouble. Second, the vendor name appears as DeviceVendorName, including when the name is long enough to be cut short. Third, a camera on an unusable address reports IsRunning as false, and Read still returns 0 instead of failing.